Printed note pages have their text area one pixel short on the right and bottom, so the usable region is slightly smaller than intended and can misalign with the layout the page computations expect. The text rectangle should cover the full laid-out area edge to edge.

PrintNotePages builds a QRect for the page and hands page.right() and page.bottom() to LayoutNotePage. QRect's right() and bottom() are the last pixel, width-1 and height-1, but LayoutNotePage treats right and bottom as the exclusive edges, one past the last pixel. The layout therefore loses a pixel on each of those sides. The text rect is then built from two corner QPoints, which makes QRect treat textRight and textBottom as inclusive. That conversion goes the other way, so the result does not match what the layout meant.

I could subtract or add one at each call, but that scatters off-by-one corrections. Instead I pass 0, 0, page.width() and page.height() directly, since the page starts at the origin. I build textRect from left, top, width and height as the differences of the layout edges. A comment records that the layout works in exclusive edges. A test should check that textRect's width equals layout.textRight minus layout.textLeft, and likewise for the height. It should also check that a full page yields a right edge equal to printer.width(). Other callers of LayoutNotePage probably need the same review.